Two data-grid tests each declare the same local event filter that counts paint events on the grid view's viewport. The duplicate copies can drift apart. The tests should share one paint counter, so that counting paints during a database wait is written and maintained in one place.

In TheWindowsPaintWhileThePageIsAwaited, and in RowsThatCouldNotBeReadInAWaitAreReadAfterIt in the keys test, a local struct Paints derives from QObject. Its eventFilter adds one to count for each QEvent::Paint and returns false. Each test then installs it on grid.view()->viewport() after the window is exposed. The two copies are identical. The wait code elsewhere is also pulling its paint-during-wait block into one helper, and the tests that check that behaviour should be tidied the same way. I'll move the counter into a small shared test header, PaintCount.h. It will take the object to watch in its constructor and install itself there, so each test creates it in one line.

The tests read paints.count later, so the shared class must keep that public member name. Creating it still has to happen after qWaitForWindowExposed, because paints from the first show should not be counted. Whether it removes its filter when destroyed probably does not matter, since it lives on the test's stack next to the grid. It still needs a check that nothing else in these fixtures counts paints in its own way. The tests keep asserting the same thing: the viewport paints while the page, or the other program's write, is still awaited.